Drawing a star sparkle costs time in proportion to its size, even when almost none of it lands on the plane. Every pixel of every arm is stepped through and checked, so a very large star on a small image, or a star centred far outside it, takes far longer than its visible part needs. Star drawing should cost only as much as the pixels it actually touches. The output must stay bit-for-bit identical to the present step-by-step drawing, because results are compared exactly against plain references.

Today AddStar draws each arm with a ramp lambda. The lambda walks 2n + 1 pixels, adding step to a float accumulator up to the centre and subtracting it afterwards. It adds the running value to the plane wherever the pixel passes the bounds check, using an `inside` shortcut when the whole star fits. The two diagonals each start from a zeroed accumulator. The horizontal arm also starts from zero, but the vertical arm continues from whatever the horizontal arm left behind. Whether pixels are visible or not, the loop runs over the full length of every arm, so the work grows with size, and sizes can be in the millions.

I can't just skip the invisible pixels and jump the accumulator with a product like k * step. The value at each pixel is the result of repeated float additions, and that rounds differently from a multiply. The tests compare bits exactly. So I need to fast-forward a count of additions and land on exactly what the loop would have produced. RepeatAdd from FxRepeatAdd.h is meant to do that, so I'll use it for the rising part (+step) and the falling part (−step) separately. How it stays exact for very large counts still needs a look.

For each arm I work out the range of k whose pixel lies inside the plane, and do it per axis. With a positive delta the range runs from −from to limit − 1 − from. With a negative delta it runs from from − (limit − 1) to from. With a zero delta it is either every k or none, depending on whether the fixed coordinate is in range. I intersect the x and y ranges with 0 … 2n. Before the first visible pixel, I fast-forward the accumulator. A skip helper splits a target count of additions into the part up to n + 1 (rising) and the rest (falling), tracking how many additions are done. Inside the visible range, the loop does the same += or −= per pixel as before, with no bounds check. The `inside` shortcut goes away because the range already excludes everything outside.

After the last visible pixel, only the horizontal arm has to advance its accumulator through the rest of its 2n + 1 additions, because the vertical arm starts from that value. The diagonals and the vertical arm can stop early. A keepEnd flag on the ramp covers this. If an arm has no visible pixels at all, keepEnd still fast-forwards the full length. All arithmetic on positions and counts is in long long, so cx ± r and 2n + 1 cannot overflow int.

Edge cases: a zero-delta coordinate outside the plane must yield an empty range. The intersection may be empty. The first visible pixel may fall after the centre, so the skip has to do all n + 1 rising additions and then some falling ones. A size of 1 gives hArm 0, so the early return stays.

For testing, I'll keep the plain step-by-step drawing as a reference AddStar in the ref namespace. Then I'll compare bits across many random small planes, sizes from 1 up to about four million, and centres inside and far outside the plane. The intensities will be exact binary fractions so that the rounding paths are exercised.